Moving a widget from one container to another and destroying containers are tested separately, so nothing checks that they work together. A moved child should be destroyed with its new container, never a second time with the old one. Each container should still destroy its remaining children from back to front. A focused child in a deleted container must leave the surface without focus, and the surface must end up empty. I want one test that covers this whole sequence, so that ownership and order mistakes after a move are caught.

Today one test puts a single field into page a, sets its dehnung, moves it to page b and checks four things. Page a is left with no children and a zero dehnung. The field's vater is b, and it is now invisible because b is hidden. A second test fills a separate page with fields named 'a', 'b' and 'c', focuses the middle one and deletes the page. It expects the destruction log "cba", no focus, and an empty surface. Neither test deletes a container that has just given up or taken in a child, which is where a wrong vater or a stale entry in kinder would show up as a double or missing destruction.

I plan to merge the two into one scenario on pages a and b. Page a gets three logging fields, each with dehnung {3, 1, 0}, and BerechneDehnung should give {3, 1, 0}. I then move a->kinder[0] into the hidden page b. After that, a must hold two children, and b's child must have b as vater and be invisible. Next I focus a's new first child, delete b and then a. The log should read "acb": the moved 'a' goes with b, then a tears down 'c' before 'b'. Focus must be nullptr and o->kinder empty.

One thing gets weaker. Since a keeps two children of the same size, the old check that a's dehnung drops to zero after a move no longer fits, so recomputing dehnung on removal is no longer pinned here. I accept that for now. Whether it deserves its own small check is still open. The renamed test should say that it covers both moving and back-to-front destruction.